When a parameterized case in the USB change throttle tests fails, gtest prints the parameter as a raw byte dump rather than saying which case it was. The descriptor walk tests have the same problem. The case names are already in the test IDs, but the failure message itself should name the case so a reader can match it to the table quickly. Separately, the throttle test defines its own private helper for building instants offset from an arbitrary base. That helper should come from the shared watcher test support so the tests agree on one time origin.

Right now the throttle test file has its own `at(ns)` function. It builds a `MonotonicInstant` at a large fixed offset, so that subtracting one second from the watcher's start is still an ordinary value. `ThrottleCase` has no printer, so when `EXPECT_EQ(emits, GetParam().emits_ns)` fails, gtest's fallback prints the parameter as bytes. That includes the pointer and vector internals, which tells nobody anything. The instantiation's name generator already uses `info.param.name` for the test ID. The message body should say the same thing.

I'll add a `PrintTo(const ThrottleCase&, std::ostream*)` that writes only `c.name`, along with `<ostream>`. It has to sit in the same namespace as `ThrottleCase`, which is the anonymous namespace inside `tolmi::discovery`, so that ADL finds it. I'm not adding an `operator<<`. That would reach beyond gtest output, and printing only the name is enough because the actual and expected emit vectors already show up in the `EXPECT_EQ` diff. `WalkCase` in the descriptor walk test gets the same treatment so the two suites behave alike.

For the time helper, I'll replace the local `at` with `test::at_ns` from the shared `watcher_support.hpp` and switch every call site, including the `monotonic_elapsed` and `monotonic_minus` checks. I still need to confirm that `at_ns` uses an offset large enough that `at_ns(-1'000'000'000)` stays well-formed. `monotonic_minus(at_ns(0), 1s)` is compared against exactly that value, and the comment I'm deleting explains why the offset matters. The tests themselves should keep the same expectations: the leading edge of each half-second passes, elapsed time clamps to zero when the later instant is earlier, and minus moves back. Only the helper's origin and the failure printing change.